The test that starts a second X server for anotherDisplayHasItsOwnCopy can accept a display whose Xvfb has already exited. Another server may answer on that display number. The test should use a display only when our own Xvfb took a client and is still running. Otherwise it should start another.

Right now one qWaitFor lambda does several jobs. It returns true when xvfb is no longer running, and it also returns true when XOpenDisplay succeeds, setting otherDisplay inside the lambda. The state check and the open are not atomic. If Xvfb dies between them, for example because that display number is already in use, XOpenDisplay can reach some other server and the test adopts a display it does not own. The flag takesClients is also misleading, because true means "ended" as well as "accepted".

I split this into two small lambdas. takesClient only opens and closes a display. running checks xvfb.state(). I wait with the same 10000 ms limit for either the server to stop or a client to be accepted. I accept the display only if the wait succeeded and running() still holds afterwards. That recheck closes the race. Every other outcome (timeout, exit) gets one message, kill and waitForFinished, and the loop tries again.